The test sources have drifted from the project's formatting style. Some lines run well past the column limit, some wrap where the formatter would join them, and the one-line template specialisations in the DPT size table do not match the brace style used elsewhere. A format check over the tests is probably not clean today, and any later edit will mix real changes with unrelated whitespace churn. Bring the parser, connection and DPT test files into line with the project's formatter configuration. Nothing a test checks should change, and every test should pass exactly as before.

The parser tests hold several lines that are far too long. Examples are the two acknowledgement checks with the trailing comments "another channel" and "cut before its counter", the report expectation for "tunneling request for channel 7 discarded, no channel granted yet", the acknowledgement image built with `test::to_hex({r.sequence})`, and the `register_call<knx::dpt_1_001>` declaration. The connection tests and the DPT tests have the same problem, and the DPT size table writes each `row<...>` specialisation on one line with its braces. I want the files to look exactly as the project's formatter would leave them, so I will run the formatter rather than wrap by hand. Hand-wrapping would drift again with the next edit. The formatter's output is also what a format check would compare against.

Because the formatter decides the layout, I accept its choices even where they look odd. In `connect_response` it lines the second row of byte values up under the first row's columns, which leaves uneven gaps after `0x04` and `0x04`. In the connection tests it pulls the delegating `session` constructor onto a single line, since the whole line fits. Each `row<knx::dpt_…>` specialisation grows to five lines with the braces on their own lines, which matches the style of the rest of the code. Tidying any of these by hand would only be undone by the next run, so I leave them.

The one edge case that needs real care is the degree-sign strings. "21\xC2\xB0" "C" and "8601.6\xC2\xB0" "C\n" are split into adjacent literals on purpose. A hex escape keeps reading hex digits, so if the two were joined, `\xB0C` would be read as one escape and the expected text would break. The formatter keeps them as separate literals and moves the "C" piece onto its own line. I will check that it stays a separate literal and is never merged. Once the literals are concatenated, the bytes are the same as before.

The other thing to watch is the trailing comments. When an `EXPECT_EQ` is wrapped, its comment moves to the end of the continuation line, and the formatter aligns the comments of nearby lines. The "another channel" and "our own" comments must still sit next to the calls they describe, and they do, because the formatter only moves them within their own statement. The streamed `<< line` and `<< unsigned(length)` messages wrap onto continuation lines, but they still belong to the same assertion.

The same pass covers the connection tests and the DPT tests. These include the long `disconnect->data` hex expectation, the `report("call.hpp", "set", …)` message about a deadlock, the `access(...)` brace initialiser, and the table rows for "access data" and "access error, permission, index masked". Some of those rows get joined rather than split, because they now fit. Other test files may need the same treatment, and I still need to check the rest of the test directory against the formatter.

Nothing here should change behaviour. Every byte value, expected string, table row and call stays the same; only whitespace and line breaks move. The test for this is therefore the existing suite. All parser, connection and DPT tests should still pass, including the telegram-line cases that expect the degree sign and the additional-information case that expects "8601.6" followed by the degree sign and "C". After that, running the formatter again over these files should produce no further changes.